The slot editor test picks the alarm radio option by calling SetItemIndex on the radio group directly. That skips the real path a user takes: opening the alarm sheet and clicking the button. The test should drive the choice the way a user would, so that it actually checks that a real click marks the editor as modified.

Right now the test sets AlarmMinEd's text and then calls AlarmAtRadioGr->SetItemIndex(0). After that it expects editor->Modified() to be true and closes the editor with CloseEditor(true). Setting the index programmatically doesn't prove the change notification fires from that setter, since AlarmMinEd's text is changed first. It doesn't prove that a user click on a radio button in the group gets through the control's mouse handling and updates ItemIndex. Other tests are moving to simulated input the same way, for example the storage-organisation test in the module editor and the radio button/radio group tests in the standard controls.

So I'll include the user_input header, show the form, click the alarm sheet's tab via PageControl->Tabs[TTv10SubModFr::kAlarmSheet], click AlarmAtRadioGr->Button(0), and assert that ItemIndex() is 0 before checking Modified(). The form has to be shown first, because clicks go to visible controls, and the sheet has to be switched to so the button can be reached. The rest of the test, clearing ChangeDetails and closing the editor, stays as it is.